The sensor simulator's timing is not faithful enough to benchmark host software against. A reply from the emulated program is stamped with the moment the simulator's poll loop notices it, not the moment the program wrote it, so poll latency leaks into every reply. There is also no way to see how long the program takes to answer each telegram command, or whether its serial unit overran. A download with a parity error is still accepted. I want accurate reply timing, per-command answer-time and overrun notes in the trace, and a distinct verdict for parity errors.

Today `Poll` swaps out `cpuTx_` under `cpuTxMu_` and, when in `SensorMode::Program`, queues the bytes with a due time of `std::max(now, lastDue_)`. `now` is whenever `Poll` happens to run, which can be well after the program's `onTransmit` callback fired. Every reply therefore gets this lag added to it. To fix that, the callback records `Clock::now()` in a new `cpuTxAt_` when it pushes into an empty `cpuTx_`. `Poll` reads that stamp under the same lock and uses `std::max(std::min(txAt, now), lastDue_)`. The `min` keeps a stamp from landing later than the poll. The `max` with `lastDue_` keeps the output queue in order. I also want `TakeDueOutput` to report, through an optional `firstDue` pointer that defaults to null in the header, when the front entry was due. The line side can then start the character's wire time from when the sensor's UART began on it. That pointer is filled whenever `out_` is non-empty, before the loop, so callers should only trust it when bytes come back.

For benchmarks I need answer latency per command. `ProgramByte` already follows the host's telegram framing passively. At the `CkHigh` step the telegram is complete, so I stamp `telegramInAt_ = now` there and take the command from `tgBody_[0]`, or -1 if the body is empty. When `Poll` next sees program output with a pending stamp, it looks the command up in a small vector of pairs, appending if absent. It adds `max(txAt, in) - in` to the count, the total and the longest, then clears the stamp. The clamp covers a reply whose stamp predates the telegram, for instance output the program produced unprompted. Only the first output after a telegram counts, which matches "last byte in to first byte out". I use a vector of pairs rather than a map so the trace lists commands in the order they first appeared. The summary goes out in one trace note. It prints `cmd & 0xFF`, so the -1 case shows as FF.

That summary has to be emitted wherever the program's run ends. That means `StopProgram` and the `cpuDone_` branch in `Poll`, before the thread is joined. Both paths also clear the table and the pending stamp, so a restarted program starts fresh.

Overruns come from the CPU model, which now keeps receive and transmit overrun counts. In `Poll`, when both `cpu_` and `trace_` exist, I compare their sum against `cpuOverruns_` and write a note only when it changes. `StartProgram` resets `cpuOverruns_` to 0 alongside creating the CPU. It also calls `SetLineRate` with `cfg_.baud` and the bits per character of a framing with parity and two stop bits. The CPU needs that to time arrivals and transmitter busy periods. Its built-in default appears to assume 12 bits at 38400, which is probably the same framing.

The loader already tracks `loadFramingError_` from each `LineChar`. I add a parity counterpart that is reset where the flash command resets the framing flag, and set from `c.parityError` in `LoaderByte`. In `LoaderVerdict`, a checksum mismatch still wins with "C", then framing with "F", then parity with "P". A configured fault verdict still overrides all of them.

Tests should pin down several behaviours. A reply's due time must match the program's write time, not a delayed poll. `firstDue` must report the front entry's time. A download carrying a parity error but a correct checksum must get "P", and a checksum error plus a parity error must still get "C". The answer-time note must appear on stop, with non-negative durations and the right command bytes. The overrun note must appear only when the counts change.